The plug-in face offers host adapters no way to work with the plug-in's editor. They can only ask for its default size. A VST3 host can therefore not create, embed, resize, refresh or close the editor in its own X11 window. Hosts need that to show a plug-in's GUI.

The face wraps YAudioPlugin for host adapters, but for the editor it only passes GetDefaultEditorSize through. The plug-in itself is getting editor handling: creation under EditorLock, open into a host view, close, and a YAudioPluginEditor reachable through GetEditor. The new VST3 editor view needs to reach all of that through the face. It calls OpenEditor, CloseEditor, GetEditorSize, SetEditorSize and IsEditorCreated. The host calls come in on its main thread. The GUI work has to happen on the library's message thread, so each call that touches the editor should marshal through RunOnMessageThread and return its result by capture.

I keep IsEditorCreated and IsEditorVisible as direct reads, since they are queries. GetEditorSize creates the editor first, because getSize may come before attach. GetEditorMinimalSize and SetEditorSize do nothing without an editor. IdleEditor only calls ProcessUpdate while the editor is visible. Tests should cover these cases: no display makes creation fail; getSize before attach; close then reopen reuses the editor; SetEditorSize without an editor is harmless.